When a crop rectangle reaches past what a page shows, the job can only clip the rectangle to the visible box, so margins cannot be added. Pages should be able to grow to the requested rectangle. Content that was hidden must stay hidden, and the page's drawing state must not leak out through the new margins.

Today TurnPage both builds the rotation matrix and wraps the page content in one function. It counts how far a stray Q in the content goes below zero with Depth, then puts that many extra q after the "q … cm" prefix and enough Q at the end. The header's TurnPage comment describes this wrapping along with the turning of the page's rectangles. Growing a page needs the same protection: its content has to be drawn under a prefix that a stray Q cannot undo, but the prefix there is not a rotation matrix.

So I am splitting the balancing into WrapPageContents, which takes any prefix that begins with "q" and a makeStream callback. TurnPage then formats its matrix and calls it, before going on to the page's annotations. Copying the Depth logic into a second place would invite drift. The edge cases stay as they are now: a final stream that ends mid-token, and content whose restores outnumber its saves.

Tests should pin down that a turned page's streams do not change, and that a page whose content has stray Q ends with its state restored after an arbitrary prefix.